When a translucent fillRect covers a row whose pixels vary, the context hands pixels to the blender one at a time. I want varied stretches blended together, and the result must still equal blending every pixel on its own.

Right now fillRect blends the first pixel of each row with a single-pixel blend_hline. After that, it reuses the last blended value wherever a pixel matches the previous original value. Every other pixel gets its own one-pixel blend_hline call. A row with lots of variation therefore becomes a long series of tiny blender calls.

My plan is to scan each row for runs of identical pixels. A run of 4 or more is blended once at its first pixel, and that result is copied across the rest of the run with std::fill. Everything between such runs is collected and blended as one stretch with a single blend_hline. I keep the cutoff at 4 because a short run probably gains little from copying compared with leaving it in the stretch. Blending a short run inside the stretch should give the same pixels anyway.

There are edge cases to handle. A run that starts at left has no stretch before it. A run that reaches right leaves nothing for the final stretch, so that stretch is blended only if varied is still at or before right.

The existing test has no run longer than three, so the run path would never be exercised. I'm widening it to put runs of 4 or more at both edges and in the middle, with short, near-identical pixels in between. The test should confirm the bar still matches per-pixel fills.